When a run writes values into an xlsx workbook, the program ignores protection, and it gets some cells wrong. It writes into locked cells of a protected sheet. It accepts a workbook that needs a password to modify. It does not notice that a cell holds a formula whose result was never stored. It also ignores the formatting a column gives to cells that do not exist yet. On top of that, editing very many rows is slow.

What is wanted: refuse writes that the spreadsheet application itself would refuse, report formula cells honestly, use column formats, and stay fast on large edits.

Today the sheet model works like this. cellStyle looks first at a cell's own style and then at its row's style, and if neither is set it returns 0. There is no reading of `<cols>`, so a cell in a column formatted as text or date reads as General. The model also never records `<sheetProtection>`, so XlsxSpreadsheet cannot tell whether a locked cell may be written. CellContent carries a type and its text but does not say whether a formula produced it. Because of that, a formula with no cached value looks exactly like an empty cell.

On the header side I want three things. CellContent gets a `formula` flag. The model gets an `isProtected()` accessor backed by an `m_protected` member, which the parser sets from the sheet attribute of sheetProtection ("1" or "true"). It also gets a list of ColumnStyle ranges, taken from `<col>` elements inside `<cols>` that have a positive style, plus a private columnStyle(column) lookup. cellStyle then falls back to the column style after the row style. The decision "may I write here" does not live in the sheet model. It sits in canWrite on the spreadsheet, which combines isProtected with the styles part's isLocked(cellFormat). The model only reports facts. The modify-password check happens when the workbook is opened.

The performance problem comes from two places. findRawCell rescans the row's XML for every single cell. A run reads and writes several cells of one row in a row, so each of those lookups repeats the same scan. I will cache the parsed raw cells of the last row asked for in `m_cachedCells`, sorted by column, and keep `m_cachedRow` to say which row that is, with 0 meaning none. Both are mutable because findRawCell is const. The lookup then becomes a binary search. One thing needs a look before I rely on this: the cache must never outlive a change to m_xml. If re-parsing or serialising swaps the text, the cache has to be reset to 0.

Second, m_edits is a sorted vector. A million rows of changes make it reallocate and copy the whole thing repeatedly. A deque grows without copying everything. The edits stay sorted and lookups can still be binary searches over its random-access iterators. appendChangedRow currently takes raw `const Edit*` ranges, which are meaningless for a deque, so it will take an EditIterator pair instead. Every caller that hands it pointers has to switch to iterators.

Edge cases. `<col>` ranges with min greater than max, or overlapping ranges, should probably not crash; I will look them up in file order and take the first match. A col with no style attribute or with style 0 is skipped. A sheetProtection with sheet="0", or with no sheet attribute at all, means not protected. Tests should pin down several behaviours: a missing cell in a styled column reports that column's style, and a row style still wins over it; a protected sheet reports isProtected, and an unprotected one does not; a formula cell without a `<v>` has formula set and empty text; repeated reads across two rows return the right cells after switching rows; and writing many rows produces output identical to what the vector-based version produced.